The POP3 client always logs in and reads mail in plain text, even when the mailbox server offers to switch the connection to TLS. I want the client to use TLS whenever the server offers it. The server's certificate should be checked against the system's trusted authorities, or against a pinned certificate digest written either as plain hex or with colons. If the upgrade is refused or fails, the session must end before the user name or password is sent. Servers that offer no TLS should keep working in plain text as before.

Today `Connect` checks the greeting with `CheckReply(kGreeting)` and then sends `USER` and `PASS` through `Command`. `Command` writes straight to `socket_->SendAll`, and `Pump` reads straight from `socket_->Receive`. The client never asks the server what it supports, and there is no path for the bytes to go through anything other than the raw socket. So a server that advertises STLS still gets the credentials in the clear. The fix belongs in the client, and the tests in this file have to pin down the new behaviour from three angles.

The first angle is capability parsing on its own. After the greeting, the client will send CAPA and read the multi-line answer, bounded at `kMaxCapabilityBytes`. A helper `Pop3OffersStls` decides whether STLS is on offer. The rule I want is that STLS counts only as the first word of a line. Case does not matter, and words after it are allowed. STLSX, XSTLS, "SASL STLS" and an IMPLEMENTATION line that merely contains the word must not count. A final line without a CRLF still counts, because the byte bound can cut the reply mid-line. A table-driven test over raw capability text covers all of this cheaply, with no server involved.

The second angle is the real upgrade against Dovecot. `Pop3Peer` probably needs a way to run with TLS and to hand out its certificate PEM; that still needs a look in the helper. Then I can compute the pin with `plat::TlsStream::CertificateSha256`. One loop covers these cases:
- an empty check, meaning system authorities, must reject the self-signed certificate;
- a pin with one hex digit flipped must fail;
- "1234", which is not a digest at all, must fail;
- the correct pin must succeed, both as lower-case hex and as upper-case colon-separated pairs the way certificate tools print it.

Building that form needs `std::toupper`, hence `<cctype>`. A failure must leave `LastError` starting with "Secure connection failed" and the client disconnected. A success must report `IsEncrypted` and still count and retrieve the delivered mail. A plain peer without STLS must stay unencrypted.

The third angle is the failure paths, where a scripted server is the right tool because Dovecot cannot be made to misbehave. After CAPA advertises lowercase "stls", three cases matter:
- the STLS command is refused with -ERR;
- it is answered "+OK" with a second line smuggled behind it;
- it is answered "+OK" but no handshake ever follows.

The smuggled case matters because bytes already buffered in `pending_` before encryption begins would otherwise be read as the server's first replies inside TLS. So the client has to close when `pending_` is not empty. The silent case needs a short reply timeout, 300 ms, so the test stays quick. In every case the server must have seen STLS and never USER or PASS.

I am choosing to end the session rather than fall back to plain text when an offered STLS fails. A fallback would let anyone who can make the upgrade fail get the login in the clear, which defeats the point. On the other hand, a server that refuses CAPA keeps a working plain session: it offers nothing, so refusing CAPA is not a failed upgrade. Elsewhere, `Send` and `ReceiveSome` will route through `tls_` once it is set. `Close` will reset `tls_` before the socket. A `kStls` step gets its own error text, and `SetTlsCheck` lets the caller supply the pin. The dialog side reads that pin from the profile.